On a stock Debian host, looking up the machine's own name gives only 127.0.1.1 from /etc/hosts. The server binds its per-address senders to whatever that lookup returns, so on Linux it ends up with loopback only and never speaks from the host's real network addresses. On Windows, the same lookup returns the interface addresses. On Linux, when the lookup of the host name gives nothing outside loopback, the host's real interface addresses should be used, so that it behaves like Windows. The server also needs a way to list those addresses, so it can notice when they change.

Today the Linux addressesOf calls gethostbyname_r and copies every IPv4 entry into the caller's vector, in lookup order. When the name is mapped to 127.0.1.1 in /etc/hosts, that is the whole result. The caller keeps these addresses, up to kMaxPairs of them, and binds one sender to each, so every sender ends up on loopback. The cause is the distribution's hosts file, not the lookup code, so the fix belongs in the Linux lookup.

I will keep the lookup as the first source. Only when every address it returns lies in 127.0.0.0/8 do I replace the result with the addresses of the host's interfaces, and only if there are any. Otherwise the loopback answer stands. A host whose name resolves to real addresses is left alone. A machine with no other interface still gets what it had before. An empty lookup result also passes the all-loopback test, so it falls back too, which seems right.

I will read the interfaces through getifaddrs. I keep only AF_INET entries that are up and not flagged IFF_LOOPBACK, and I also drop any address in 127/8. I skip duplicates and keep interface order. I expose this as its own function because the server wants to compare interface lists over time to spot changes. That means the header needs a declaration, and the other platform's lookup needs a matching function, probably fed from its configured host data.

A test should cover three cases. A loopback-only lookup should yield the interface addresses. A lookup that returns a real address should be left unchanged. When the interface list is empty, the loopback result should be kept. The interface listing itself should leave out down and loopback interfaces and should contain no duplicates.